When a removal replaces aircraft.cfg with its edited version, the folder flush that follows can fail after the new file is already in place. Today that failure is treated like any other file error. The removal stops and reports the file "as it was", which is no longer true. What is wanted: the removal carries on to its end and finishes as incomplete. The old file's copy stays in the backup folder, and the closing message says the new file is in place but may not be on disk yet.

Right now the removal copies aircraft.cfg to the backup folder, checks that it is still as read, and then calls `actions_.ReplaceFile`. Any `FsError` from that call goes to `StopAt`, prefixed with "The file ... is as it was." That prefix is correct when the replace itself fails. It is wrong when `ReplaceFile` has already swapped the file and only the folder flush after it fails, surfacing as `platform::NotFlushed`. Stopping at that point leaves the new config live while telling the user otherwise. A retry then starts from a state the message misdescribes.

I'll catch `NotFlushed` around `ReplaceFile` alone, before the general `FsError` handler. On that path I won't roll back. Undoing would mean another write to the same unreliable disk, and the new content is the wanted result. Instead I record a line in a new `notFlushed_` vector naming the file, the error's `reason()`, and `plan_.configBackupCopy`. Then I return true so the removal continues. At the end, those lines join `leftBehind` next to `plan_.leftInPlace`. That way the outcome presumably becomes incomplete rather than completed, though I still need to check how `leftBehind` drives the outcome. A sibling case in folder making gets similar treatment: a folder that was made but not flushed still goes into `madeFolders_` before stopping.

The test fake needs a fault that fires after the real replace. I'll add a "flush-after-replace" fault to `FaultyActions::ReplaceFile` that throws `NotFlushed` after calling the base. The test should pin several things down. The outcome is `kIncomplete`. The live aircraft.cfg holds the edited single-variation content. The backup still has both the original config and the moved texture. The final message contains "the new file is in place, but Input/output error".